When a pipe, device or socket sits where a photo or web file is expected, copying opens it with a plain open and can block on it, read from it, or replace it. Only plain files should be read or replaced, and odd files should be reported. Also, copying into a place that was empty must not overwrite something that appears there in the meantime.

Today CopySingleFile opens its source through CFilePlace::Open, which is a bare open with O_CLOEXEC. On a FIFO with no writer that open blocks. On a device or socket it reads or fails in ways that the caller cannot tell apart from a real error. I am switching the source open to OpenPlainFile, which goes through the confined folder's OpenFile or FileSystem::OpenPlainFile, so a non-plain file is refused without waiting and sets FileSystem::kNotPlainFile. That lets callers treat it like ELOOP: noted and named at the end of the run. This is probably why the callers move from checking errno != ELOOP to CLinksMet::IsNoted. A folder should still fail as it always did. I have not confirmed that the target side refuses odd files too; that is probably handled inside BeginReplace or KeepUnchanged and still needs a look.

The web-file callers only copy once they see Kind::Missing, but something could appear between that check and the write. So I am adding CopyNewFile. It opens the source the same way, takes target.BeginReplace(), calls RefuseToReplace on it, and moves it into CopyInto, so whatever appeared is left alone and the call fails with EEXIST. I need <utility> for std::move. Tests should pin down that a pipe in a photo's place is neither waited on nor replaced, and that the same holds for a socket and, where one can be made, a device. A folder in that place should still fail. Leftover cleanup should spare links, folders and the user's own files that only look like leftovers.